Callers outside this file need the same path resolution that the folder-containment check already uses. That means making a path absolute and resolving ".", ".." and symbolic links, as far as the path exists. Today that logic is private to the file, so other code cannot reuse it and would have to write its own copy, which could drift. Make it available through the header so every caller resolves paths the same way.

Right now `Canonical` sits inside the anonymous namespace next to `SameFolder` and `FindNoCase`. It calls `realpath` for an existing path. Otherwise it falls back to a filesystem-based resolution and returns an empty string on error. `IsInsideFolder` relies on it for both the folder and the target, and `SameFolder` uses it as a fallback when `stat` fails on either side. Other code that wants the same normalization cannot reach it, so I want to export it rather than have callers duplicate the `realpath`-plus-fallback logic.

I'll give it a public name, `CanonicalPath`, and declare it in the header next to `IsInsideFolder`. The comment there says what it returns: the absolute path with links resolved as far as the path exists, the rest as spelled, and "" when it cannot be resolved. To do this I close the anonymous namespace before its definition. That means `SameFolder` has to move above the closing brace so it stays internal, and it now calls `CanonicalPath`. The function body itself stays the same, so `IsInsideFolder` should behave exactly as before. I still need to check the project for any other use of the old name `Canonical`. A test should pin down an existing path with a symlink, a partly nonexistent tail kept as spelled, and the empty-string failure case.